The epoll-based worker loop in CIOCPServer takes only one ready event from the kernel per wait. Under load this means a system call for every completion, plus a run of timers and posted events between each one, so throughput falls behind what the Windows completion-port path gets by draining several completions at once. The workers should pick up a small batch of ready events per wait and handle each in turn. Stop, wakeup, listen and connection events must behave as they do today, and a throwing sink must still not kill the worker.

Right now WorkerLoop runs timers and posted events, then calls epoll_wait for a single epoll_event. It either exits on the stop tag, drains and re-arms the wake eventfd, or hands the tag to OnListenReady or HandleConnection inside a try/catch. Each ready fd therefore costs a full trip through RunTimers, RunEvents and a system call. That is wasteful when many connections are ready at once, and it is unlike the batched GetQueuedCompletionStatusEx model the class is named after.

I want to pass a fixed-size array to epoll_wait, sized by a new constant, and loop over however many events come back. Batching is only sound because every connection is registered with EPOLLONESHOT (kConnectionEvents) and the wake fd is re-armed one-shot too. Once a worker has taken an event, no other worker can receive the same connection until it is re-armed, so holding several events at once cannot have two workers touch one connection. Growing the per-wait count is the simpler option. A separate dispatch queue would add locking for no gain. I keep the batch small so timers and posted events still run often enough.

Edge cases. The stop tag can arrive in the middle of a batch, and a plain break would only leave the inner loop. So I add a local stop flag that ends both the inner loop and the outer while. Any events after the stop tag in that batch go unhandled. Since connections are one-shot and the process is shutting down, that seems acceptable, but I should check that teardown releases those connections correctly. The try/catch now wraps each event, so one throwing sink neither loses the other events in the batch nor ends the worker. The n == 0 timeout case falls out naturally because the inner loop simply does not run. EINTR still continues and other errors still break. I also need to check that the listen socket is registered in a way that keeps OnListenReady from being entered by two workers at once, which is probably already the case.

Tests should check several things. Many connections becoming readable together must all be serviced. Posting the stop tag must end every worker, including when it shares a batch with other events. A sink that throws must not stop the other connections in the same batch from being handled. Wakeups must keep getting re-armed, so events posted later are still delivered.